The benchmark that renders a dense curve and a line spectrum builds its chart items with its own local helper. That helper is a copy of the one in the render-identity tests, and the render-item tests build items the same way inline. All three copies fill in the same fields in the same order. If the item structure or its defaults change, every copy has to be kept in step by hand. I want one shared way to build a chart item for the tests and benchmarks, so the suites cannot drift apart.

Right now the benchmark's anonymous namespace defines `Item(kind, x1, y1, x2 = 0, y2 = 0, color = clBlack)`. It returns a `TChartItem` with `ItemKind`, the coordinates and `Color` set. The setup uses it to push a move-to followed by draw-to points for the noisy sine curve. It also uses it to push a move-to and 2048 red `ikLine` bars for the spectrum. The render-identity test has an identical function. The `RenderItemPass::Add` fixture spells out the same field assignments before pushing.

I'll put a single `MakeItem` with the same signature and defaults into a common test header under tests/common. Every caller then includes it and drops its local copy. I'm renaming it rather than keeping `Item`, because a short free name in a shared header is more likely to clash. The new name also makes plain that it only constructs a value. Keeping the default arguments identical matters. Calls that pass only the kind and one point, and calls that omit the colour, must produce exactly the same items as before. Otherwise the benchmark workload would change, and so would the recorded render-identity hashes.

The benchmark's behaviour should be unchanged: same item counts, same coordinates, same colours. The render-identity hashes are the real check that construction is byte-for-byte unchanged. Those tests should still pass with their existing expected values. The build setup of the benchmark target probably needs a look, so that the tests/common include path resolves there too.